Playing a 64-bit float wave file fails on most sound devices. Many devices do not accept 64-bit float samples, so the player stops at once with "Unable to set playback format". Such files should still play on those devices, at 32-bit float precision. The player should print a short line saying so. Out-of-range sample values should be clamped rather than left undefined. Mono files should still come out on both channels. Separately, a selection that covers no frames should end the pass at once, rather than counting through every requested loop.

Today `PlayOnce` takes the whole `Selection`. On every loop it works out the start, clamped to zero so the header is never played, and the end, which is the lesser of `sel.stop` and the file's length. For a stereo file it reads each period straight into `out->deviceFrames`. For a mono file it reads into `out->fileFrames` and calls `Interleave` to duplicate each sample. Either way it assumes the device takes exactly the file's sample encoding. That holds only because opening the device asks for the file's format and treats a refusal as fatal.

The device side will change so that, when the file is `Float64` and the hardware rejects `SND_PCM_FORMAT_FLOAT64_LE`, `Output` records `Float32` in a new `encoding` field. The pass then has to notice `out->encoding != source.encoding` and convert. I will pull the read-and-prepare step into its own function, `ReadPeriod`. When conversion is needed, it reads into `fileFrames`, which the device code sizes for both the mono case and the converting case. It then narrows into `deviceFrames`. Otherwise it keeps the existing mono and stereo paths. That keeps `PlayOnce` focused on the loop, the stop check and the write.

For the narrowing I could convert first and then reuse `Interleave` for mono. That needs a second buffer, or an in-place pass over differently sized samples. Instead, `NarrowFloats` takes a `copies` count and writes each 32-bit result once for stereo or twice for mono, so widening and narrowing happen in one pass. A double outside the float range makes `static_cast<float>` undefined, so I clamp to ±`FLT_MAX` first. This also turns infinities into ±`FLT_MAX`. A NaN falls through `std::clamp` unchanged, because its comparisons are false, and it converts to a NaN. I use `memcpy` in and out to avoid alignment and aliasing trouble. The file's samples are little-endian and the copy is byte-for-byte, so I add a `static_assert` on the host byte order rather than byte-swap silently.

While touching this, I am moving the start and end computation up into `PlayPass`, so it happens once per pass instead of once per loop. `PlayOnce` becomes a plain frame range. This also fixes an edge case. When start is not before end, the old code still ran `loopCount` iterations and printed "Loops remaining" each time without playing anything. Now `PlayPass` returns `PassEnd::Played` immediately. The clock print now reads `source.now.sampleRate` directly, since the local attributes reference lives in `ReadPeriod`.

Other pieces land alongside. `OpenDevice` needs the channel count and the file's sample size so it can size `fileFrames` only when widening or converting. `frameBytes` must come from the device's encoding through a new `SampleBytes`, not from the file's. The caller prints a notice when the encodings differ. When the format is refused anyway, `kSetFormatFailed` lets the caller append a hint pointing at a converting device.

Tests should pin several behaviours. A stereo and a mono `Float64` file played through a device without 64-bit float should produce 32-bit floats equal to the casts of the inputs, duplicated per channel for mono. Values beyond `FLT_MAX` in either sign should come out as ±`FLT_MAX`. An empty or inverted selection with several loops should return `Played` without printing loop lines. Files whose encoding the device accepts, mono or stereo, should still produce identical device frames.